Folder listings today tell us only whether an entry is a folder or a symbolic link. A caller that means to read or delete "files" cannot distinguish a regular file from a FIFO, device or socket. It also cannot tell whether a link points at a real file or points nowhere. We need listings to say whether each entry is a regular file, or a link to one. We also need a way to delete a single file that treats an already-missing file as success and fails when the path is a folder. The reported error should say why the deletion failed.

Right now EntryOf fills FolderEntry from the dirent type hint. It marks folder when d_type is DT_DIR and link when it is DT_LNK. It falls back to fstatat without following links when the hint is DT_UNKNOWN. For a link it stats the target and sets folder only if the target exists and is a directory. Anything that is neither a folder nor a link looks like a plain file to a caller, so a FIFO in the folder is indistinguishable from file.txt. Callers that open or delete what they take to be files need a positive "regular" signal rather than "not a folder".

I'll add a regular field that follows the same rules as folder. It comes from DT_REG in the hint, from S_ISREG in the unknown-type fallback, and for links from the followed stat. I'll restructure the link branch so a single fstatat result feeds both folder and regular. A dangling link then ends up with both false, and a link to a file gets regular true. Folders and FIFOs stay non-regular. I'm defining "regular" as "or a link to one" so it mirrors folder's meaning and callers can treat links transparently. The link bit still tells them when a link is involved.

For removal I'll call unlink and ignore ENOENT, so removing something twice is harmless. Any other errno goes through the existing Fail helper with the action "remove". On a folder, unlink fails with EISDIR on Linux, and that surfaces naturally. I'm not reaching for remove() or rmdir fallbacks, because the contract is that a folder is a failure. That needs unistd.h, and the header comments need updating for both the field and the function.

In the tests, the fixture gains a FIFO made with mkfifo, and the listing test checks all three flags for each entry. That covers a link to a file being regular, a dangling link and the FIFO not being regular, and a link to a folder not being regular. A removal test should delete file.txt and confirm KindOf reports Missing. A second removal of the same path must not throw. Removing sub must fail with "remove", the path and EISDIR, and sub must still be a folder afterwards. EISDIR is probably Linux-specific, since other systems may report EPERM, so that expectation may need a look wherever the suite runs.